Today a batch job reads the source list through the host, one item at a time, while it runs. The window host has to copy the list at the click so a run is not disturbed by the list changing as results land in the folder. The command-line host keeps its own copy. The host also carries an event-pumping hook that only matters on the GUI thread. I want the list as it stood at the click to be an explicit value that a job's checks receive and that the run works from. Hosts should no longer serve or snapshot it, so the run's input cannot drift.

Right now TJobHost exposes SourceItemCount, SourceItem, SourceRoot, SubFoldersIncluded and CheckedTypeCaptions. Checks such as CheckListNotEmpty ask the host for the count. TWindowHost only gets a stable answer because TakeSourceSnapshot copies the browser's items, root, subfolder flag and checked types into members before the run starts. Its own comment says these members are written on the GUI thread and only read during the run. That contract is implicit: forget the snapshot and a worker reads a list the browser is changing under it. The terminal host keeps a parallel items_ vector, and the scripted test host has its own five overrides. PumpEvents is another leftover. The window version only calls processEvents when it is already on its own thread, the terminal version does nothing, and the test host just counts calls.

I'll bundle the list into a plain value, items in list order plus root, the subfolder flag and the checked types. The host that owns the list builds it at the click: the browser's SourceList, the terminal host's SourceList, the test host's Sources. It gets passed into job.Check(host, sources), and the plan Check returns goes to RunPlan, so it is captured once by construction. I could keep the host accessors and just make the snapshot mandatory, but that still lets any check or run query the host at any time. A value argument makes it plain what the run depends on. PumpEvents goes away, since a run off the GUI thread leaves the event loop free and the command line has nothing to pump. The terminal host's RefreshSourceList becomes an empty inline.

Every check that read the host's list now takes the list as a parameter, CheckListNotEmpty included, and each job's Check and plan building has to follow. The threading comment at the top of the header needs rewording for the check-then-run split. Tests should go through a ClickStart helper that builds the list from the scripted host. They should pin down that an empty list refuses with the information box, and that the run works on the items given at the click.